If a mail server accepts the connection but never sends its greeting, the SMTP and POP3 relays wait forever. For SMTP this also applies when the server never answers HELO. The client hangs with no reply. After about a minute of silence, the relay should tell the client the server failed and close.

Today, apart from a POP3 greeting of -ERR, the relay only gives up on the server in two cases. One is when it refuses with `kConnectFailed` in `SmtpServerClosed` / `Pop3ServerClosed`, which happens when the server closes while still in the waiting states. The other is when `ReachMailServer` itself fails. A server that stays connected but silent leaves `ProtoState` stuck in `kSmtpWaitGreeting`, `kSmtpWaitHeloAnswer` or `kPop3WaitGreeting`. Nothing ever moves it on.

My plan is to stamp `c.WaitSince = PerfCounter()` at the point where `ReachMailServer` succeeds, so the clock starts when the connection is made. I'll add a shared `ServerAnswerOverdue` check next to `RefuseMail` that compares elapsed milliseconds against a 60-second constant. A zero `WaitSince` means the clock was never started, so it is never treated as overdue. Each service then needs an `EachTurn` hook that refuses exactly as the close path does. I considered a per-state timestamp, but for SMTP the HELO wait comes right after the greeting, and one budget from connect covers both. Tests should wind `WaitSince` back past the limit and check two things: the refusal text appears, and the state becomes the done state. For SMTP this should hold both before the greeting and after it, while waiting on HELO.